The back key (Escape on Linux) pauses a run, but pressing it again while the pause dialog is open does nothing useful. It should resume the run exactly as the dialog's resume button does. That way players can toggle pause with the same key, as they expect on Android-style back handling.

Right now TopLayer::keyBackClicked just calls onPause(nullptr). So every back press goes down the pause path, even when the pause dialog, a GameResultLayer tagged kPauseDialogTag, is already showing. Nothing resumes the run from the keyboard. I'll look up the child with that tag and cast it. If a dialog with a resume item exists, I activate that item and return. This reuses whatever the button already does (unpausing the map's scheduler target, removing the dialog) and avoids duplicating the resume logic in TopLayer. It needs the KTMenuItemImage header, presumably the resume item's type. Otherwise it falls back to onPause.

Two presses before a frame runs are an edge case. The second press must not be swallowed or open a second dialog, so the run should end up going with no dialog. The old TopLayer test called keyBackClicked after two onPause calls to show exactly one dialog. That call now resumes instead, so I remove it from that test. A new test should cover several cycles. Back pauses, the dialog is GameResult_Pause, the map is paused and the hero doesn't advance. Back again removes the dialog and the hero moves. A third press pauses again, and a double press within one frame leaves the run going.